On a Wayland desktop, the sanitizer build's programs can fail because of leaks inside libwayland-client. Qt's Wayland platform leaves proxies for the compositor's globals alive when the display connection ends, and we do not own that library. Those runs should come out the same way libdbus-1's leaks on an X display already do: exit code and standard error untouched. A leak in our own code must still fail the run. The leak-suppression test needs to show both outcomes for libwayland-client.

Today the sanitizer test feeds the leaking probe one library case, "library". That case makes a libdbus-1 message through dbus_message_new and never frees it. The test checks four sets of leaks: none, library, own, and library plus own. A run that leaks only through the library must end with 0 and an empty standard error. Any set that includes "own" must fail, report LeakSanitizer's "detected memory leaks", and list exactly one leaked allocation of 1032 bytes. Exit code 77 means the library is missing. Nothing in the test exercises libwayland-client, so a Wayland desktop's leaks have no coverage.

I am renaming the probe's "library" argument to "dbus" and adding "wayland". The "wayland" case creates a registry proxy with wl_proxy_create and then disconnects the display without destroying it. That is what Qt's Wayland platform does. It connects to one end of a socket pair, so the test needs no compositor. I prefer this to calling real Qt on Wayland, which would need a running compositor on the test machine.

The cases become: none, dbus alone, wayland alone, and both, all passing; own alone, dbus with own, and wayland with own, all failing. In the failing cases the 1032-byte, one-allocation summary pins down that only our own leak is listed while the library leaks stay suppressed beside it. The 77 message has to name both libraries, and the file's leading comment should mention Wayland. The suppression entry for libwayland-client is probably in the build's LeakSanitizer suppressions file; it still needs a look to be sure it matches frames from that library.